The on-board command tests cover the settings commands and the wrong-length refusals, but not the commands that actually do something: taking a single shot, switching the route flag on and off, and formatting the card. A broken format that leaves old files behind would go unnoticed. I want these actions checked on the board.

The CommandsOnBoard fixture already drives zqctl against a fake root. One test checks that settings commands store their keys in the config and that queries change nothing. Another checks that wrong lengths get the zero answer and exit status 2. Nothing exercises shoot, route, or format. Format is the one whose effect is easy to see and costly to get wrong, so I want it checked by its result on disk, not only by its exit status.

I'll add one test. It runs "shoot", "route on" and "route off" and expects status 0 from each. Then it puts a leftover file on the card under run/media/mmcblk0p1 inside the fake root, runs "format", and checks both that it exits 0 and that the file is gone. On failure, the format assertion prints zqctl's output and vtxsysd.out, so I can see what the daemon did. Last, I'll ask for "--json storage" afterwards and expect status 0, to show the freshly formatted card can still be queried. The card path probably has to exist in the fixture's root already. That needs a check; otherwise the file write quietly fails and the test proves nothing.